Two problems with the unattended update need fixing.

First, nothing stops two updates from running on the same product folder at once. They can both write the product's files and settings. The second run should see that another update holds the product, print the destination and "エラー: 他のｱｯﾌﾟﾃﾞｲﾄが実行中です。終了してから再度実行してください。", exit with status 2, and change nothing.

Second, names that come from outside are printed to the terminal exactly as given. This covers archive member names, file names in the medium's description file, and command-line arguments. Control bytes in such a name can retitle or clear the user's terminal. Those bytes should appear as readable escapes instead.

Today the unattended run already refuses a folder that lacks the product, exiting with status 2 and leaving the product untouched. It has no notion of another run working on the same folder. The run also writes names it has read straight into its messages. These include a member name from an LZH archive on the medium, a file name from a record in info.txt, and an unknown option, drive mapping or path given on the command line. Any of these can carry ESC, BEL or a C1 control, and the user's terminal would act on it rather than show it.

For the concurrency side I want an exclusive lock on the product, taken before anything is read or written. The lock result should tell apart a held lock from other outcomes. When another run holds it, the run reports the destination line as usual, then the "another update is running" error, and exits with status 2, the same status as the missing-product case. The lock lives in the bookkeeping folder, not among the product files. So ObservedFileSystem, which watches the product folder, has to forward LockProduct to its inner file system rather than treat the lock as an observed change. Probably the FileSystem interface gains that call and the POSIX side implements it; that wiring still needs a look.

For the terminal side I prefer escaping to rejecting or silently stripping. A user fixing a broken medium needs to see exactly which name is wrong. A \x1b or \x07 spelled out keeps every byte recoverable while the terminal cannot act on it. The escaping belongs where text leaves for stdout or stderr, not where names are parsed. Otherwise every future source of names would need the same care. The record case shows why. The run upper-cases a record's file name, yet the output must read \x1b]2;PWNED\x07\x1b[2J.TXT with a lowercase x. Escaping at output, after upper-casing, gives exactly that.

Edge cases matter here. Newline must pass, since it ends every line. Every other C0 control must be escaped, and so must DEL. So must C1 controls encoded in UTF-8 as 0xC2 followed by a byte up to 0x9F, because U+009B acts as a CSI on many terminals. The Japanese messages themselves must come through untouched. Their half-width katakana encode as three-byte sequences that are not C1, so a correct check leaves them alone.

The tests should pin down each behaviour. For the lock, the test takes the product lock itself, runs the program, and expects status 2 and exactly the two lines. It also expects velsor1.ini to be byte-for-byte unchanged. For the member name, the test writes a stored LZH whose only member has the hostile name and a deliberately wrong CRC. That forces a status-4 failure that mentions the name, and the test expects the escaped form in the output. For the record, it swaps the FORMATER.EXE record in info.txt for the hostile name and expects status 4 with the upper-cased escaped name.

For the command line, three argument sets each have to show the escaped name: an unknown long option, a drive mapping listed by --drives, and a path given to --resolve. In every case a small scanner checks both streams for any byte a terminal would take as a command. On failure it prints the streams through the same escaping, so a broken test cannot scramble the terminal running the suite.